A database can now hold unfinished undo history made elsewhere: on another computer, by another user, or by an earlier version. Slotsmith does not carry such an edit out, and edits are refused while one is unfinished. The refusal points users at `slotsmith doctor`, but doctor does not name these entries as their own kind. `--fix` reports them as if slots had been put back. There is also no way to say "that one is mine." Doctor should list these entries clearly, and `--fix` should set them aside whole. `--fix --adopt`, asked first and answerable with `--yes`, should finish or roll back an edit the user recognises as their own.

Today the doctor command names each finding kind through kindName, and the cases stop at RepeatedReference. With --fix it calls fixDatabase with the filesystem, root, findings and a list of cleared paths. For each cleared path it prints one of two explanations. A lock gets "it named a process that is gone". Everything else gets the text saying what the edit took out is back where it was free and the rest is set aside. That second text assumes a stuck edit of this user's whose rooms were put back.

Journal parsing now takes the entry number and can mark a journal as foreign. committedJournal returns nothing for a foreign journal, so such an edit is never carried on. stuckText describes it as an unfinished edit made elsewhere that "--fix sets aside whole". The edit runner's refusal tells the user that `--fix` sets it aside and `--fix --adopt` finishes or rolls it back when it proves to be their own. So the doctor command has to do three things. It needs a kindName case for ForeignHistory so it is not printed as "?". It needs to accept --adopt. And it must stop describing a foreign set-aside as slots being put back, since no slot was touched.

I add --adopt as a flag next to --fix and pass adopt_ through to fixDatabase. I do not add a separate command: fixDatabase already walks the findings and decides what to clear, so whether a foreign entry is adopted or set aside belongs there. --adopt without --fix means nothing, so it is a usage error returning kExitUsage. Adopting lets history from elsewhere move slot folders, so I treat it like an edit and ask first. I call addYesOption so --yes answers the question. The question counts the findings that are ForeignHistory and removable, and says how many unfinished edits would be adopted using countText. The buttons are Cancel and Adopt, with Cancel as the default and declining answer and Adopt as the confirming alternate. The question goes through the database's ui().ask. If there is nothing to adopt, no question is asked. A declined question prints "Nothing was changed." and returns kExitRefused before fixDatabase runs, so a lock is not cleared either; nothing that --fix would do moves on a no.

For the report, each cleared path is matched back to its finding with std::find_if, which needs <algorithm>. Question and countText probably come from ops/QuestionText.h. The lock keeps its line. A ForeignHistory finding gets "adopted as your own, checked and finished or rolled back" when adopting, and "made elsewhere: set aside whole, no slot was touched" otherwise. Anything else keeps the old text. A cleared path without a matching finding falls back to the old interrupted-edit wording. That is what happened before for everything that was not the lock.

The edge cases are these. A ForeignHistory finding that is not removable does not count toward the question. Several foreign entries are asked about in one question rather than one each. The health line in the GUI mentions foreign history first. That wording lives elsewhere, but kindName's label "history made elsewhere" should read consistently with it. fixDatabase has to accept the new argument, and that signature change still needs a look at its other callers.

Tests should cover the following. doctor --adopt without --fix exits with the usage code and changes nothing. --fix --adopt with the question declined exits refused, prints "Nothing was changed.", and leaves the foreign entry in place. With --yes it adopts, and the cleared line says adopted. Plain --fix sets a foreign entry aside with the "made elsewhere" line and moves no slot folder. Plain doctor lists the finding under "history made elsewhere".